A log export today packs only the daemon's current log and the tray program's current log. When a log rotates, the lines written before the rotation sit in the part the rotation keeps, so an export taken soon after a rotation is missing the start of the session. Support needs those earlier lines. The export should also carry each log's previous part, under its own name.

Right now exportLog copies two files from the data folder through copyLog: the daemon's orvo.log as orvolog.txt, then the tray program's orvouser.log as orvouserlog.txt. Progress is reported with step(1) and step(2), and the flash dump follows when there is a client. A rotation keeps the previous part beside each log, which I take to be orvo.old and orvouser.old. Nothing picks those up, so a session that crosses a rotation is cut in half in the export. The simplest fix is a second copyLog call after each existing one, using the same copy-name pattern: orvoold.txt and orvouserold.txt. Each copy keeps a distinct bare name in the zip. I'm keeping the progress steps as they are, so each step now covers a log and its previous part. I'm assuming copyLog already skips a file that isn't there, since orvouser.log may be missing too. That still needs a check, because no previous part exists before the first rotation.

The comment on the constants should say why the old parts go along. A test should write orvo.log, orvo.old and orvouser.old, with no orvouser.log, and then export. It should check that the zip holds exactly orvolog.txt, orvoold.txt, orvouserlog.txt and orvouserold.txt in that order, and that each old part's contents come through unchanged. The tray's current log is among the entries even though the test never writes it, which probably comes from the test setup or the export itself, and I'll confirm that.